When the settings file holds a choice that a drop-down box at the player's start does not offer, such as AUTODJ CROSS-SPEED 3 or 7, or an out-of-range SELECT-FROM, SELECTTYPE-NE or PROG SETTINGS CUESOUND, the player quietly selects the first row and only writes a line to the event log. The user's setting changes without anyone noticing. Such a value should be reported like any other failure at start. On Ignore, the box should be left with no selection and start-up should finish. A stored -1, meaning no selection, should be taken back silently.

Today the `Fill` step first reads `StoredChoice(section, key, fallback)`. If the value is below 0 or not below `box.ListCount()`, it writes "Setting %1 %2 out of range: first choice taken" to the event log and selects row 0. Only then does it call `setListIndex`. `iErrorCount` stays 0, so the only trace is an event log line, and the box shows row 0. For box 7 that also puts 0 into `iCrossSpeed`. The last valid row passes the check and is kept.

The trouble is that the guard hides the problem. A hand-edited value becomes a different setting, and that setting is probably written back later, so the user's intent is lost. The guard also treats -1 as out of range. Yet -1 is what a box with no selection holds, and what power-down stores for it. So a box left empty at one run would be filled with row 0 at the next run.

I could keep the range check and raise an error from it by hand. But `setListIndex` already fails on an index the box does not offer, and the step already runs inside the `frame::Trap`, whose job is to report failures at start. So I am dropping the check and passing the stored value straight to `setListIndex`. The failure then goes through the normal report, and on Ignore the box keeps no selection. I am leaving a short comment at the step that says this and mentions -1.

Edge cases matter here. One past the last row and a far value, 3 and 7 for CROSS-SPEED, must both fail. The last row, 2, must be taken with no report. -1 must come back as no selection without a report. That relies on `setListIndex(-1)` clearing the selection instead of failing, which the test will confirm. Whatever reads `iCrossSpeed` afterwards needs a look to make sure it handles -1. The old event log text goes away, and nothing should check for it any more.

The parameterised test is renamed to say that an out-of-range choice is reported and leaves no selection. Its `logged` field becomes `reported`. For each case it checks that `iErrorCount > 0` and that `sErrorText` contains "Form_Load" exactly when a report is expected. For box 7 it checks that `iCrossSpeed` equals the shown row, which is -1 for every out-of-range value and 2 for the valid last row. It also checks that `frm.bStartup` is false, so start-up completes after the report.